Open Library answers that are well-formed but large or deeply nested are not read reliably. A body over 8 MB is refused even though transfers up to 16 MB are accepted. Deep nesting has no clear, tested cut-off. The reader should accept any answer within the transfer limit and up to a fixed nesting depth, reject anything nested deeper as unreadable, and take time linear in the answer's size.

Today the Open Library answer goes through a reader that stops at 8 MB, below the 16 MB transfer limit. So a slow but legitimate large answer downloads and is then thrown away. Nesting depth is also left to whatever the reader does internally, so where an answer turns from book to unreadable is not something we choose. I want one explicit rule. Anything nested up to 128 levels is read, and a 129th level makes the answer unreadable. The depth check and the parse must both stay linear, so a wide array of 200,000 empty objects is fine and a big body is not rescanned.

The depth count must ignore brackets inside strings. It has to handle escaped quotes and an escaped backslash that comes just before a closing quote. Otherwise text like `[{` repeated inside a title would count as nesting, or a string would seem to end too early. In the test the answer object and the ISBN entry count as two levels, so the helper fills the remaining levels inside "x". I'll add a data-driven test to this file covering: exactly 128 levels, 129 levels, brackets inside strings with tricky escapes, 200,000 objects in one array, and a 9 MB body padded with whitespace. It probably reuses the existing `repeated` helper and `isbn` fixture. Elsewhere, the lookup service's transfer test now moves a full 16 MB, so its short timeout should apply only where the timeout itself is being tested.